The benchmarks measure node creation, evaluation and backward on chains and wide graphs, but nothing measures what it costs to release a graph. Node destruction avoids deep recursion on long chains, and that logic is being reworked so that it no longer decides ownership by reading the use count. I want the release cost of long chains, from 1e3 up to 1e6 nodes, measured alongside the other chain benchmarks so any slowdown or regression shows up.

Today the benchmark file covers building, evaluating and differentiating chains and wide graphs. Releasing a chain is never timed on its own. It happens only inside other benchmarks' setup or teardown, if at all. The node destructor is changing. It used to move solely owned inputs, found by checking use_count() == 1, onto a local work list. Now a thread-local pointer lets nested destructors hand their inputs to the outermost one, which drops them one at a time. That is a different allocation and traversal pattern, so I want a number for it. I add a chain release benchmark with the same 1000 to 1000000 range and microsecond unit as the other chain benchmarks, registered next to the build benchmark.

Inside the loop I pause timing while building the chain with the existing chain helper, resume, and then assign an empty Value to drop the last handle. Only the release is timed. Items processed is iterations times the range, so it reads per node like the build benchmark does. The parameter x is created outside the loop and is the chain's root input, held by the chain, so the chain's own nodes are still released while x survives. PauseTiming has overhead that matters at 1000 nodes, so the small sizes are noisier. The 1e6 case also checks that release does not overflow the stack. I also update the header comment to list release.